The tuner prints a constant stream of debug chatter on every run: capture start and stop, audio level and floor on every buffer, the chosen pitch method, and internals of the detectors. None of it can be silenced without silencing all of the application's debug output, and it drowns everything else. The tuner's messages should go to their own named logging category, so users and developers can turn that one area on or off with Qt's logging rules.

Right now Analyseur uses bare qDebug() everywhere. That covers the "start, nbfreq" line in start(), the two lines in stop(), the "dans read" line in readData(), the "audio level" and "minLevel" pair in analyseAboveFloor(), and the "methode" line in analyse(). analyseAboveFloor and analyse probably run once per filled buffer, so they are the noisiest. Everything lands in the default category, and the only switch left is to mute all of qDebug for the whole program.

The codebase already points to a shared diagnostics header, base/Diagnostics.h. It declares a tunerLog category for the tuner and a synthLog category for the synthesis code. I include that header and change each qDebug() here to qCDebug(tunerLog), keeping the message text and the streamed values as they are so the output reads the same when the category is on. I don't declare a category inside this file, because Detecteur and AccordeurDlg print tuner messages too and need the same tunerLog. One name then covers the whole tuner. The other tuner files already make the same swap, and Modmod and MMod_Dom make it with synthLog.

The QDebug include stays, since qCDebug still streams through QDebug. I still need to check whether tunerLog is enabled by default for debug messages, and what name it uses in rule strings. A test should set the filter rules to turn tunerLog off, drive start() and analyse(), and check that no tuner message comes out. It should then turn the category on and check that the same messages appear.